Code outside the project-file implementation needs to read a map's creation time, compare two such times, and read a project file's bytes. Today it cannot, because these routines are private to that file. It should get the same behaviour that saving uses, without copying that logic.

MapCreationTime, SameToTheMillisecond and ReadWholeFile sit in the anonymous namespace of this file, and TKtrProject::SaveToFile and its neighbours probably use them. Other code now needs the same checks, probably the path that works on a scratch copy made with the new MakeScratchFile. A second copy elsewhere would drift: a millisecond comparison that differs from the one used when saving would report false conflicts. I could move the helpers out of the anonymous namespace. Instead I add thin public forwarders, ReadMapCreationTime, SameMapTime and ReadProjectBytes, declared in ProjectFileAccess.h. The internal names stay private, and the public surface stays small and deliberate.

ReadWholeFile returns std::expected<FileRead, ProjectError>, but ReadProjectBytes promises std::string. I need to check that FileRead really converts to std::string and does not silently drop anything. The header needs signatures that match these definitions, plus the includes for std::uint64_t, std::string and std::expected. Tests should check that each forwarder gives the same result as the routine it wraps. They should cover times that fall just inside and just outside the same millisecond, and confirm that a missing file or missing map comes back as a ProjectError rather than an empty value.